QRVXReadZero refuses a reply that fits its buffer exactly. It always keeps a byte free for a terminating zero, so when a caller sizes the buffer to the expected "G" reply plus CR LF, the read fails although the whole line arrived. Exact fits should succeed, and the header should state the real size limits and the reply format.

Today readZero treats 4 as the smallest usable size ("G", CR LF and a zero). While collecting, it refuses a character once length + 3 >= size. So a reply of "G" plus text plus CR LF that fills the buffer to the last byte is rejected. That is a problem because a packet of length L sends L - 3 bytes, and a reply echoing them needs exactly L bytes. I drop the zero from the requirement: the smallest size becomes 3 ("G" CR LF), and the check becomes length + 3 > size. Any bytes left after CR LF are still zero-filled. The other option, telling callers to pass one extra byte, would push a layout detail onto every caller. The cost is that the reply is not zero-terminated when it fills the buffer, so the header has to say this plainly.

The header comment also needs to say that input before the "G" is skipped, that a size below 3 fails without any traffic, and that a context whose lock or stop event is not a handle is refused like a null context. Tests should cover four cases: a reply of exactly size bytes succeeds with CR LF in the last two bytes; a reply one byte longer fails; size 3 accepts a bare "G" CR LF; size 2 fails without anything being sent.